Play templates ("Time Warnings" and "Shared Screen") are defined with one hard-coded field per play option: the first warning, the second warning and the MWZ underline flag. Every new play option means editing the seed type, each preset, the range check and the code that builds the templates, and it is easy to miss one of these. Presets should instead hold one value per play option, in the order the options are declared, so a new option only needs a value in each preset. Every time-valued option should still be checked against its own allowed range, and the two presets should keep their current values.

Today TPlayTemplateSeed has three named int32_t fields: FirstWarning, SecondWarning and UnderlineMWZ. MakePlayTemplates copies them by hand into Params at poFirstWarning, poSecondWarning and poUnderlineMWZ. PlayTemplatesInRange checks only the two warnings, and it checks both against the bounds of poFirstWarning. So the second warning is validated against the wrong option's range, and any option added later gets no check at all. The root problem is that the seed's layout is decoupled from the option list, so the compiler can't tell me when they disagree.

I'll replace the named fields with a std::array<int32_t, PlayOptionCount> indexed in TPlayOption order. The compiler then rejects too many values, but a preset that is missing a value is silently filled with zero rather than flagged. MakePlayTemplates becomes a loop over PlayOptionSeeds that writes TParam(Values[Option]) into each slot. The range check loops the same way, but it only tests options whose Typ is vsTime, each against its own Minimum and Maximum. Boolean or text options don't carry meaningful numeric bounds, so checking them could give a false failure. I considered a constexpr table that maps field pointers to options, but that keeps the duplication it is supposed to remove.

One edge case is text options. The comment says they take the empty text, yet the builder constructs TParam from an integer for every slot. I still need to confirm that TParam(int32_t) is acceptable for a text-typed option, or that a zero there really reads back as empty. If it doesn't, the builder has to branch on Typ. I also need PlayOptionCount to equal PlayOptionSeeds.size(), which a static_assert elsewhere probably already guarantees. The order of the values in the seed array must match the TPlayOption enum: 30000, 10000, then the MWZ flag.

A test should check that both built templates keep the same Name and the same Params values as before (30000, 10000, and 0 or 1 for MWZ), and that each time option in the presets falls within its bounds. The static_assert on PlayTemplatesInRange covers the range part at compile time.